The run tool resolves an output path more than once. It checks it against the inputs before computing, and then RunOutput resolves and opens it again by name when writing. If the path changes between those moments, a different file can be written than the one that was checked. Each output should be resolved once, and the write should go exactly where that resolution pointed.

Today RunOutput takes a string path. Its constructor calls resolveOutputTarget itself, takes straight-through from the result, and then opens the recorder by the path string again. finish writes a held result through writeImageSet with the same string. The command code, meanwhile, already checks its outputs separately by name. So there are several lookups of one name and nothing ties them together. I'll have RunOutput take the OutputTarget the caller already resolved and keep it in place of m_path. m_held then comes straight from target.straightThrough(). The recorder is opened with the target, and a held result is written with the target too. Error messages use target.given, so the user still sees the path they typed.

This needs overloads of ImageFileRecorder::open and openResumable that take an OutputTarget. The string versions now resolve the path and then forward to them. writeImageSet also needs to accept a target, which I should still check. The callers of RunOutput must pass the resolved target from the outputs list. Tests should cover two cases. First, a held device or FIFO output is written only at finish. Second, a write failure message names the given path. The outputs list is now built through outputTarget with Messages::writeSet, which probably also handles errors at resolution time.